A client can announce a huge packet and then keep streaming bytes, and the server buffers all of it while it waits for the packet to complete. The memory use per link has no bound. A client packet, whether a query or a login, that grows past a fixed limit should end the link with a clear reason.

Right now TClientLink::receive descrambles the incoming bytes into incoming_ and asks reader_ to consume whatever it can. It then hands any completed_ packets to process(). If no packet ever completes, incoming_ and the reader's partial state just keep growing. I want a single counter, sincePacket_, for the bytes seen since the last complete packet. I add each chunk's size to it. When at least one packet completes in a call, I reset it to whatever is still left in incoming_. After processing, if the link is still open and the counter is over kMaxClientPacket (8 MiB), I call closeLink with a reason that names the limit. I count raw arrival rather than trusting the length a client declares, so this works however the header is phrased. It also covers logins, not only queries.

Doing the check after processing means a closeLink from process() is not repeated, because of the closed_ guard. The header needs the constant and the member. The test should declare a length of about 100 MB and feed 1 MiB chunks, expecting the transport to close within nine of them.